On the main window you cannot see which control has the keyboard focus. Tabbing between the two sort boxes, the package list and the description pane leaves no visible mark on the dark skin, so keyboard users get lost. On high-density screens the window background and the button glyphs are also soft, because they are drawn at one pixel per logical pixel. I want a clear focus marker on those four controls and sharp pictures at any scale factor.

Today `createControls` builds the buttons, boxes, list and help menu, and nothing draws focus. The skinned controls probably hide the usual platform focus cue. `FormCreate` loads `BackgroundBitmap` through `builtin::picture` with no scale information. `paintEvent` then draws it at the origin, cropped to `width()` by `height()` image pixels. On a screen with a device pixel ratio above one, that image has only logical resolution and is stretched. `makeGlyphButton` does the same with the glyphs. The language dialog has the identical pattern, so it needs the same fix.

For focus I want one object that watches the four controls and paints a mark around whichever has focus. Restyling each control separately would scatter the logic and repeat it. I create it at the end of `createControls`, so every control it watches already exists. The colour has to stand out against the panel, so it should be derived from the surface colour. A test can then compare a grabbed pixel at the list's top-left corner with the colour computed for the panel shade, and check that the list is the marked control at start-up.

For the pictures, `builtin::picture` takes the widget's `devicePixelRatioF()`. Drawing goes through a helper given the painter and the target size, so scaling is handled in one place. The clear `clBtnFace` fill stays, so a window larger than its picture still shows its own colour. Glyphs take the ratio from the parent widget, because the button is new and is probably not placed on a screen yet.